Previewing an MPEG-TS recording whose sound changes its channel layout part-way, such as AC-3 going from 2.0 to 5.1, is not covered, and it probably misbehaves today: once the layout changes, the sound seems to stop being fed even though the pictures go on to the end. A preview opened from the per-file window should keep playing sound after such a change, all the way to the end, and then close once by itself. This matters because broadcast recordings switch layout at programme boundaries.

The test for MPEG-TS recordings runs through a table of cases, each with a recording and a flag saying whether its sound should decode. For each case it opens the file the way the Preview button does, waits for kShowing, and checks that audioRunning on the feeder state matches the flag. It then pumps until the phase leaves kShowing, checks that the bar got within 500 ms of the end, and checks that the preview went idle and ended only once. Nothing in it looks at sound after playback has started, so a stream that stops feeding sound at a layout change would still pass.

I will add a case built with JoinedRecording from two 4 s AC-3 parts, 2 channels and then 6 channels, both at 48 kHz. Checking only audioRunning at kShowing would not catch the failure, because that flag is true before the change happens. What I want to know is whether sound buffers are still queued after the change. So the pump predicate samples video.GetPosition() and, while the position is in a window from 5 s up to but not including 7 s, keeps the largest GetBuffersQueued() it sees. For cases with sound, that largest count must be above zero. The window starts a second after the 4 s change, which gives the new layout time to be set up, and it ends before the tail of the stream, where the queue may legitimately drain.

There is one edge case. The joined file reports the length of a single part, 4 s, and its timestamps restart where the second part starts. I am assuming here that GetPosition still climbs past 4 s across the join. That needs checking; if it does not, the window would never be reached and lateBuffers would stay at zero. The comment should say why the numbers are what they are. The MP2 case is 8 s long and also has sound, so it goes through the same check, which guards against a false pass on ordinary streams. The undecodable case skips the check.

The test needs std::max, so I add the algorithm include. The fix itself, which rebuilds or reconfigures the sound output when the layout changes, probably lives in the feeder code and still needs a look.